When the program is started under a file-size limit (ulimit -f), a write that goes past the limit kills the whole run with SIGXFSZ instead of being reported. It should fail like a full disk, so the user sees a disk fault and the program keeps running.

Today ignore_broken_pipes, called from start_up, sets SIGPIPE to SIG_IGN. A pipe without a reader then returns EPIPE, and that becomes a printer fault. SIGXFSZ still has its default action, so a write past RLIMIT_FSIZE ends the process before file_write sees an error. Once SIGXFSZ is ignored, the kernel returns EFBIG instead, and the partial write stops at the limit. I'll ignore SIGXFSZ in the same sigaction setup. Because the function no longer covers only pipes, I'll rename it ignore_write_signals and update its comment. start_up and the existing pipe test call it by the old name, so both need updating.

On its own, ignoring the signal only yields an errno. record_failure also has to map EFBIG to the same case as ENOSPC, giving a write fault, or out-of-paper on a character device. EDQUOT belongs in that case too. The test should set the limit in a forked child, because the limit would otherwise hold the whole test process. It then writes past the limit and checks three things: the write fails, the partial count equals the limit, and kCritWriteFault is pending.